Drawing currently changes the game's state. A bucket's Draw moves the balls it holds onto their seats, and a balloon's Draw steps its sway frame and flips its direction. As a result, the simulation depends on how often the screen is drawn. Even the tests have to create a 240×320 surface just to move animations forward. Drawing should only read state. The per-tick updates should happen on their own, so seating and sway stay the same however often, or whether, anything is drawn.

Today Bucket::Draw walks its held balls and places each at box position plus its seat offset. It briefly clears the ball's in-bucket flag, draws the ball, sets the flag again, and then draws its own frame. The balloon's Draw advances frame and animDirection each call. So seat positions and the sway cycle move only when something renders. The tests in this file build a Surface only to drive that. A headless step or a state hash would see different results depending on whether drawing happened.

I want to split each part's per-tick work into its own virtual call, which the world can probably make once per tick alongside drawing, and make Draw const. I could instead guard the mutation inside Draw with a flag, but that keeps rendering and simulation tangled and would not let Draw be const. For the bucket, the tick step seats the balls and spins them. Draw then only paints the balls' pictures and the bucket frame. Other parts that animate in Draw, such as balls, cages and the flashlight, need the same split, and their tests need the same update.

In this file, the bucket test should pin that one tick seats the football at (104, 90) and the two tennis balls at (116, 104) and (111, 96) with no surface at all. The balloon test should keep its exact cycle: after 51 ticks, frame is 9 with direction 1. One more tick turns direction to -1. After 47 more, frame is back at 0 with direction 1. Both tests stop creating a surface.